The script-visible bridge that the shell injects into pages, `window.__SHELL_INTERNALS__`, has no check inside the real Chromium engine. Nothing verifies that page code cannot replace or redefine it or its members, that the `__SHELL_PATTERN__` object is frozen, or that `invoke` promises settle with correctly typed values. Successes should resolve with the host's typed result, and failures should reject with the host's plain error text. A regression in any of these would go unnoticed by script and page code. We need that contract pinned end to end in the engine.

The host tests in this file already drive a real `ChromiumHost` against a `LoopbackServer`. They have a parameterized suite, `HostAfterPageClose`, for page-close behaviour, and `run_for_results` collects a JSON object that the page reports by fetching a `/done/` URL. None of them look at the bridge object itself. Whatever makes `__SHELL_INTERNALS__` and its members read-only, and whatever turns host replies into promise outcomes, is untested at the level where it matters. Property descriptors, strict-mode assignment failures and promise settlement only exist inside the JS engine. Checking the injected script text or the host-side dispatcher on their own would not show what page code actually sees.

So I'm adding one more `HostTest` case with a strict-mode page. It records the descriptor triple (writable, enumerable, configurable) for `window.__SHELL_INTERNALS__` and for each expected member: `invoke`, `transformCallback`, `unregisterCallback`, `runCallback`, `callbacks`, `convertFileSrc`, `ipc`, `postMessage`, `metadata`, `__SHELL_PATTERN__` and `plugins`. Any missing member reports as 'missing', so a dropped member shows up as a mismatch and is not skipped. `plugins` should stay an ordinary all-true property, probably so that plugin scripts can attach to it. Every other descriptor should be all false. The page uses `'use strict'` so that assigning to `bridge.invoke` throws a TypeError and does not fail silently. Calling `Object.defineProperty` on the window property should also throw, because it is non-configurable. For the pattern, I check that its `pattern` field is "brownfield", that `Object.isFrozen` is true, and that writing to it throws a TypeError.

For settlement, each call is wrapped so that it yields a triple of outcome, type and value, with ArrayBuffer told apart from plain objects. `plugin:window|title` should resolve to a string equal to the first window's title in `app::compiled_config()`. Comparing against the compiled config avoids hard-coding a title. `plugin:window|inner_size` should resolve to an object with a `width` key. I don't assert exact dimensions, since those depend on the window. Three failure paths are covered: an unknown command, `read_file_text` with a numeric path, and `read_file_bytes` on a path that doesn't exist. Each should reject, and the rejection value should be a string, meaning the host's message text rather than an Error object.

`ASSERT_FALSE(got.empty())` guards against the page never reporting. Without it, a timeout would surface as confusing `at()` failures. Likewise, the array size is asserted before indexing into `size` and into each failure outcome. Because the members loop iterates over what the page reports and streams the member name, a failing descriptor says which member it is.

The shell side may need adjusting so the bridge is defined with non-writable, non-enumerable, non-configurable descriptors, the pattern is frozen, and errors reject with strings. That still needs a look in the injection code before I rely on this test passing. If one of these parts doesn't already hold, this test is where it will show.